When an unencrypted data file is saved, the whole encoded record is first built as one block in memory and only then written out. With long notes this holds the record twice and wastes memory. Saving should write the encoded bytes to the file as they are produced, with identical output.

Right now SaveDataFile always calls DataFileBytes first to produce a QByteArray. For the plain case it passes that buffer to WriteFileSafely. For the crypted case it passes it to EncryptFile. The plain path has no need for the full buffer: the writer could feed the QSaveFile directly. WriteFileSafely should accept a callback that writes into the open device and still commits or cancels as it does now. The byte-array overload can then wrap the new one and loop until every byte is written. For the encrypted path I keep the in-memory text, because EncryptFile takes bytes and must keep the plain text off the disk. I move that DataFileBytes call into the crypted branch so the plain branch never builds it.

The streaming writer has to give exactly the bytes DataFileBytes gives. It writes long notes piece by piece, so a surrogate pair can fall on a piece's edge. A test should compare both outputs for the full record, for empty notes, and for long notes of pairs at even and odd offsets and long Cyrillic text.